After a configuration restore from the cloud, the user sees only a generic "restored" notice and cannot tell what came back. The notice should say how many macro files and how many profile files were restored, so an empty or partial restore is visible.

Today the download page ends a successful restore by raising warning 22 with no detail. The test only checks that the last plain warning code is 22. I want the same warning to carry a message built from a language entry, filled in with the number of macro files and profile files written. Keeping code 22 and adding the text means existing listeners and the outcome report ("下载配置_成功", "成功") and the reload signal stay as they are. Adding a separate code for each outcome would break those listeners. There are probably three wordings, at indices 680 to 682, likely split by whether both kinds, one kind, or nothing came back.

In the test's fake language table, I pad with empty strings up to index 680. Then I add placeholders that echo their own index and arguments. That lets the test pin both which entry was chosen and which counts were passed, without depending on the real wording. The case under test restores one macro file and one profile file. So the test must see exactly one warning with a message: code 22, text "680 0 1". The zero count matters because archives with no entries are now accepted, so a restore can legitimately bring back nothing of a kind.